After an Excel export finishes, the workbook is handed to the desktop's program to open. If nothing opens it, because no program is associated or the launch fails, the user gets no word about where the file went. From the outside it looks as though the export did nothing. When opening fails, the user should be told the path of the saved file. Windows with a status bar should say it there, in the message part. Windows without one should show an information message. When the file does open, nothing extra should be said.

Both export paths end the same way today. `ExportListViewToExcel` calls `context.services.opener->OpenFile(*target)` after a successful write, and `ExportResultListToXlsTemplate` does the same when `result.ok()`. The return value is ignored. The opener can report failure (the test fake has a `result` flag), but when it does, the user is left with a saved file and no idea where it is. The template path already shows a message about the write itself, but that message does not name the path.

I'll put one helper in the anonymous namespace that tries `OpenFile` and returns at once if it succeeds. If it fails, the helper writes the saved-file text to `kMessagePart` of `context.statusBar` when there is one. Otherwise it shows an information message titled "温馨提示". Routing by the status bar's presence matches how the windows are built. The main window and the multi-subscribe window have a status bar. The statistics window probably doesn't, so it falls back to a message. The text is "文件已为您保存至：" plus the path converted with `Utf8ToGbk`, and I'll make it a public `SavedFileText` function. The HTML export in the list-records commands can then use the same wording when it reports that the page was written. That means declaring it in the header and including `status_bar.h` here. `ExcelExportContext` needs a `statusBar` member. The main window passes `ui_.statusBar`, and other callers need a look so they pass theirs or leave it null.

The test should set the fake opener to fail. It should then check that the main window's part 3 names the file for both menu entries and that no message box beyond the confirmation question appears. The multi-subscribe window should name its file in its status bar. The statistics export should produce a second message with the path and an information icon. With the opener succeeding, part 3 must stay empty.